Writing a whole byte buffer to disk atomically, with an error message on failure, is coded by hand with QSaveFile in several places, such as the inbox receiver and the files-list "save to" dialog. The copies should share one implementation so failures are handled and reported the same way everywhere.

Right now InboxReceiver::store builds a QSaveFile, opens it write-only, writes the content, checks that the byte count matches, commits, and logs errorString() if anything fails. FilesListDialog::saveCurrentFileTo repeats that chain and only differs in showing the error in a prompt. Keeping these in sync by hand is fragile: someone could drop the size check or the commit in one copy. I'll move the sequence into a shared platform helper, writeWholeFile, that takes the path, the bytes and an optional QString for the error. It returns false on failure and fills in the message. That way each caller keeps its own way of reporting: the log line here, the message box in the dialog.

The helper should keep the same checks: the open fails, the write comes up short, or the commit fails. Each case needs a readable error string. Once both callers switch, the QSaveFile include can go from each file. A test should cover a successful write of the exact bytes, a write to a directory that cannot be written to returning false with a non-empty error, and no partial file left behind after a failure.